When an XZ member needs more memory than the library will decode with, the refusal only comes once decoding has begun. By then extraction of that member has started, even though the archive is refused. The message also never says how much memory the member actually needs. The refusal should happen up front, before anything is written. It should name both figures, for example "needs 65 MiB of memory to decode, more than the 33 MiB the library decodes with". Separately, the damaged-data messages across the decoders should say "data is damaged", "data ends early" and "data cannot be decoded".

XzStartProblem looks at the start of the member before extraction. It checks only that the bytes cover a stream header and that lzma_stream_header_decode does not report a format or options error. The memory cost is found only later, when the decoder returns LZMA_MEMLIMIT_ERROR. That throws ThrowUnsupported with a message that names the limit but not the need. Because this happens after the member has begun, the refused-archive test's new check for no UNZIP_EVENT_MEMBER_BEGIN would fail.

The stream header holds no dictionary size. The first block header does, through its filter chain. So I read the byte right after the stream header. This is why the minimum length becomes LZMA_STREAM_HEADER_SIZE + 1. I also make LZMA_OK an explicit case that goes on instead of returning.

A size byte of 0 means the index follows and there is no block, so there is nothing to measure. If the start is shorter than the decoded header_size, I leave the problem to the decoder. I fill an lzma_block with version 1 and the stream's check, then decode the header into a local filter array. LZMA_OPTIONS_ERROR becomes an "unsupported settings" message. Any other error counts as damage, which the decoder reports. On success, lzma_raw_decoder_memusage gives an approximate figure, and I free the filters. As far as I know, liblzma frees them itself when decoding fails, but that is worth confirming.

I could instead run a real decoder with a memlimit over the start bytes. But parsing one header is cheaper and gives the number directly. This only covers the first block. A later block with a bigger dictionary still hits LZMA_MEMLIMIT_ERROR during decoding. So I keep that path and reword it to "needs more memory to decode than the N the library decodes with". While I'm in here, the default damage message becomes "data is damaged", to match the other decoders and MemberReader.

The refused-case test should pin the exact text "a.txt: method 95 (XZ) needs 65 MiB of memory to decode, more than the 33 MiB the library decodes with". It should also assert that no member-begin event fires and that the destination stays unchanged.